The FTP client tests repeat themselves. The plain and the TLS test programs each define their own tick constants, byte-pattern generator and near-identical fixture for setup, aiming the client at the server and checking that everything is closed. Within the plain tests, many cases are one-scenario copies of the same few checks: the greeting-line cases, the separate failing-server tests and the upload-cancel test. The wanted state is one shared fixture for both programs, with the cases gathered into tables. No scenario may lose coverage, and where it is cheap each case should be checked more tightly than before.

The scripted-server test file defines `Ticks`, `TickMs`, `Pattern` and a `FtpcliScripted` fixture. The fixture wires a `TWait` into a `TFtpClient`, records displayed lines and progress counts, writes local files into a temporary directory, points the client at a `ScriptedFtpServer` with `Aim`, and checks shutdown with `ExpectAllClosed`. The TLS test file holds almost the same code with its own constants and its own `Pattern` formula. I plan to move all of this into one shared fixture. The plain file will alias `FtpcliScripted` to it. The TLS fixture will derive from it, add TLS and the CA file in `SetUp`, and turn its one-argument `Aim` into the shared `Aim` plus `LocalFile(bytes)`. The TLS tests compare what the server stored against `bytes`, so which pattern formula the shared helper uses should not matter. The TLS local file probably keeps the `page.html` name through `LocalFile`'s default, but I still need to check that.

Two standalone tests only re-run a scenario that `UnusualButValidRepliesAreAccepted` already runs: `MultilineGreetingShowsEachLine` and `OverlongReplyLineIsCutToTheLineLimit`. I will give that table's `Case` an optional `shown` list and compare `lines.mid(1, shown.size())` against it. The multiline greeting expects its three `220` lines. The long reply expects `"< 220 "` followed by 251 `x` characters and then `"> USER user"`. An empty default means the other rows check nothing extra.

The failing-server tests are five separate tests: `ClosingReplyOtherThan226FailsWithoutQuit`, `MissingGreetingOrReplyTimesOutWithAClearText`, `ServerThatHangsUpOrBabblesFailsTheSession`, `DataConnectionClosedMidTransferFailsAndClosesEverything` and `DataStepIsBoundedWhenNothingMoves`. Each checks some mix of the error text, the last few lines and what the server received. One table can carry all of it. Each row holds the scenario, the file size, the expected error (empty meaning only that some error is set), the expected tail of lines, and a small enum saying whether the transcript is unchecked, must be empty, or must lack `QUIT`. An empty tail compares `lines.mid(lines.size())` with an empty list, which always holds. That keeps rows that only checked the error text, such as `silent_after_data` and `data_stall`, as loose as they were. `lines.clear()` runs before every row, so the `no_greeting` row's full four-line tail starting with "Connected for FTP" still holds. Each row's local file gets its own `%1.bin` name, while the host file name stays `page.html` through `Aim`. The escaped garbage text, with every byte shown and none lost to a NUL, goes into a shared constant, because both its error check and its tail check use it.

`CancelEndsTheUploadWithinASecond` uses the same one-second interval, a timeout of 15 and the timer-driven cancel as `CancelEndsAWaitOfTheLoginWithinASecond`. So `slow_sink` can become a row in that test, with the test renamed to cover any wait on the server. The rows need a per-case tail, because the login waits end with "Abort requested", "Cancelled by the user", "Failed" but the slow upload only guarantees a final "Failed". They also need a per-case size: 96 KiB for `slow_sink`, a single pattern byte for the others instead of "x". The "contains Cancelled by the user" check becomes common to all rows. The `slow_sink` row now also pins its transcript: the five commands through `STOR page.html` and no `QUIT`. That is tighter than before, and I must confirm it holds.

The file's project includes shrink to the shared fixture header plus the printing and certificate helpers. `Pattern`, `TickMs` and `Ticks` come in through using-declarations.

`SCOPED_TRACE` on the scenario name keeps a failing row identifiable. Every check from the old tests maps onto a table field, so nothing a scenario asserted should be lost. The test programs should still pass unchanged after the move.